The JSON parameter description gives each parameter's name, meaning, range and dial-type enablement, but not the caption its input field shows. Clients that want to label a field the way the program does must hard-code or guess that text. The description should carry that caption in German and English for every parameter bound to a field.

Today DescribeJson writes a bilingual "meaning" and "range" for each ParameterTable row, but no caption. The label text already exists in one place: RejectionLine produces the refusal message "Caption: range" for a field under a given model language. I'd rather take the head of that line, the text before ": ", than keep a second caption table that could drift from it. For each row with a field, I build a fresh default Model with InitDefaults, set German or English, and cut the line at the first ": ". Rows without a field get no caption key. One risk: a caption that itself contains ": " would be cut short. That probably needs a look over the actual captions.

The session test should pin one concrete case, the exact bilingual caption object for latitude: "Geogr. Breite" in German and "Latitude" in English. That checks both the language switch and the cut before the range.